In the goods picker and the bill keyword box, typing an exact goods number does not pick that goods. Only an exact barcode is recognised. Typing "A001" while A0010–A0019 also exist leaves a list of eleven to choose from. When there is no exact hit, the cursor stays wherever it was. We want an exact code or barcode, compared without regard to case, to count as a match to that goods even when other goods merely contain the text. Callers also need to know how many goods match exactly, so that a single exact hit adds the line at once and several open the picker on the first match.

Today TWareList::ResolveKeyword returns a bool. For an empty keyword it clears the filter and returns false. Otherwise, if the list is active, it tries m_ds->Locate on the Barcode column with the keyword. On a hit it returns true and leaves the list unfiltered. On a miss it applies KeywordFilter and returns false. The Code column is never checked as an exact value. Locate is presumably case-sensitive, though that needs a look. After filtering, the cursor is not repositioned, so it may sit on whatever row it happened to land on.

The root problem is that "exact" means only Barcode, and the answer is a yes/no. A yes/no cannot separate one exact goods from two goods that both carry the text, one as its number and one as its barcode. The bill window needs that difference. One exact hit should add the line straight away. Two should open the picker, because guessing would be wrong.

I could extend the Locate approach with a second Locate on Code. But Locate only finds the first record, so it cannot count matches. It also works over the unfiltered list, which leaves the display inconsistent. Instead I always apply KeywordFilter(keyword) first. Any row whose Code or Barcode equals the keyword also contains it, so the filtered set holds every exact candidate. I then walk the filtered rows with ValueAt on the Code and Barcode field indexes. A null value never matches. Other values are compared with QString::compare, Qt::CaseInsensitive. I count the exact rows and remember the first one. The cursor goes to that first exact row, or to row 0 when there is none. The return type becomes int, the number of exact matches.

Edge cases:
- An empty keyword still clears the filter, and now returns 0.
- An inactive or empty dataset returns 0 before any field lookup.
- One row whose code and barcode both equal the keyword counts once, because the test is an OR per row.
- With the filter always applied, a single exact barcode among goods that merely contain it leaves only the containing rows, not the full list. The existing test has three goods that all contain "6901", so its record count still reads 3. The new test must show the narrowing explicitly.

Callers that used the bool, mainly the bill keyword box and the picker, need to act on the count: 1 means add the line, 0 means beep or narrow, more than 1 means open the picker positioned on the first row. Those callers need checking. The bill window test also expects focus to return to the Qty column after picking, which is work outside this function.

The tests should pin down these cases:
- "A001" among A0010..A0019 returns 1 with eleven rows left, and the cursor lands on A001 even though it was at record 4 beforehand.
- "X9" held as one goods' code and another's barcode returns 2, with the cursor at record 0.
- The rewritten picker test checks the exact barcode "6901" returns 1, and that lowercase "r1" finds the code R1.
- A non-exact keyword such as "690" resets the cursor from the last row to row 0.
- Brand and category matches still narrow the list and return 0.